The computer browser can report the wrong computer. If the user types a name the shell cannot resolve and then picks a computer in the tree, the typed name still wins. It also always shows a fixed English caption. The computer actually confirmed should win, and the caption should come from the caller, with no text when none is given.

Today Execute checks FTypedName before the result of SHBrowseForFolderA. Once the validate-failure path has stored a typed name, that name overrides any item the shell hands back. So a user who typed something unresolvable and then picked a real computer gets their earlier typing instead. I will invert the order. When the shell returns an item, I take the display name, bounded with strnlen against the buffer size. Only when it returns nothing do I fall back to FTypedName. Execute still reports success only when FComputerName is non-empty, so a cancel with nothing typed stays false.

I also need to check how the callback sets FTypedName, and whether it is cleared at the start of each Execute. If it is not cleared, a second run could still pick up a stale name from the first.

The caption "Select a computer" is hard-coded as the Title default. That does not suit a caller such as the prompt seam, TSystemPrompts::BrowseComputer, which probably wants to supply its own wording. So Title will default to empty, and an empty Title becomes a null lpszTitle, which shows no text. That gives callers an honest "none" instead of a baked-in string. Any caller that relied on the default needs a look.

Tests should pin down three things: a tree selection beats an earlier typed name, a typed name is used when nothing is selected, and an empty title passes null.